The end-to-end tests can only check the face as drawn at normal size, and that check lives privately inside the window tests. Other e2e tests, especially ones that run the program with a display scale factor set through its environment, need the same check: wait until the screen shows the face with the pupil at a given spot. It should work when every face pixel is drawn as a larger square block. Tests also need a way to start the program with extra environment variables, without disturbing how the window tests behave today.

Right now the window test file builds the expected image itself. `inPupil` holds a 6-row, 4-column pupil mask. `expectedFace` walks `faceWidth` by `faceHeight` pixels. It uses black for the two cut-off corners of size `faceCut`, white for the eye where x lies strictly between 10 and 40 and y strictly between 20 and 50, black inside the pupil, and `faceColour` everywhere else. A `WindowTest` subclass adds `showsPupilAt`. It waits up to 3000 ms for the captured frame to match, and on failure it reports the pixel count and the first wrong pixel, using `faceWidth` to turn that index into coordinates.

A second test that runs the program scaled would need to duplicate all of this and also multiply each pixel into a scale-by-scale block. Instead I'll declare `expectedFace` and `showsPupilAt` in the shared EyesTest header, give both a `scale` parameter that defaults to 1, and define them once in the shared implementation file. That file then needs `<algorithm>` for `std::mismatch`, which this file no longer uses. `WindowTest` becomes just an alias for `EyesTest`, so the existing `TEST_P`s and the parameter instantiation keep working unchanged. I'll also add an environment list of NAME=value strings to the fixture. I still have to check that whatever starts the child actually passes these strings along with the display.

The tricky parts are in the scaled version. The frame becomes `faceWidth*scale` wide, and the cut corners and the eye scale along with it. The failure message has to divide the index by the scaled width, not by `faceWidth`, or the coordinates it reports will be wrong. Tests should confirm two things: with scale 1 the expected image is exactly what it was before, and a scale of 2 produces correct 2×2 blocks.